The bus lock lets outlet switches in at the gaps between exchanges of the Modbus thread's poll cycle. Right now any other taker that is waiting on the bus, such as a settings apply, can also get in at such a gap and rebuild the modules while the cycle is still using them. Only switches should come in at a gap; every other taker should wait until the cycle releases the bus.

Today BusLock wraps a plain mutex. lockForSwitch counts itself in waiting_ and mirrors that count into the atomic waitingNow_. letSwitchesIn returns at once if nobody is counted. Otherwise it unlocks the mutex, waits on taken_ until waiting_ is zero, and locks the mutex again. While the mutex is free, whoever the mutex picks gets it. That can be a lock() caller, such as a settings apply, and it then changes the modules the poll cycle is walking through. The mutex also gives no guarantee that the switch gets the bus before a plain locker.

A mutex cannot tell the two kinds of taker apart, so I am replacing it with one state mutex, a condition variable, and a held_ flag. Switches wait only for !held_. Plain lock and try_lock_for wait for, and try_lock checks, a stricter free() condition that also refuses the bus while handingOver_ is set. letSwitchesIn sets handingOver_, clears held_, and waits until switches_ is zero and the bus is not held, then takes it back. lock() and try_lock_for keep their own count in lockers_, and a test-facing othersWaiting() probably reads it. The test should hold the bus, park one plain locker and then one switch, and call letSwitchesIn. It should check that exactly the switch got in at the gap and that the other taker ran only after unlock. It repeats this over several rounds to catch scheduling luck.